When a loaded CSV file has timestamps, the main window gives no way to choose the time-weighting rule, to skip rows whose times go backwards instead of refusing them, or to limit the computation to a period. Users need these choices next to the source grid, and they need to be recorded in the computation log and restored from history.

Today the window header declares the source grid fpVEZ and the CsvFormatPanel m_formatPanel under it. The only time-related control is chkUnequalTime. The options for time rule, bad times and period probably already live in the session's options. What is missing is a way to edit them in the window and a handler that tells the session they changed. I will put a TimeChoicesPanel as a member, m_timeChoices, placed under the format line. Its visibility will follow whether the file has times. I will also add timeChoices_Change, matching the existing cboDataSet_Change pattern, which goes through runOptionCommand.

I will keep this a separate widget instead of adding controls to CsvFormatPanel, because it edits session options and not how the file is read. Several other places need to change with it. loadCsvFile has to shrink lstTemp and fpVEZ by the panel's line height when the panel shows. The log and history code has to include the panel's settings and call restore. The compute code has to clear the skipped-rows note and then set it after each main-mode run. A test should check that a file without timestamps hides the panel and leaves the grid heights unchanged. It should also check that restore followed by a recompute reproduces the logged choices.